Long simulations cannot be stopped cleanly once they start. The GPU statevector runs go through many shots and fused steps with no point where a user's cancel or Ctrl-C request is noticed, so the caller has to wait for the whole job to finish. Cancellation should take effect promptly, between device calls, and should never leave GPU work half applied.

Right now `run_resident` loops over shots. For each shot it allocates a zero state buffer with `create_zero_state_buffer`, sets up the uniforms and then walks the fused `steps`, calling `apply_ops_to_buffer` or handling a measurement or reset. `run_hybrid` does much the same, but with a host-side state passed to `apply_circuit`. Neither loop ever checks for a pending interrupt, so a job with many shots or a deep circuit runs to the end. The rest of the simulators (MPS, sparse, stabilizer, tensor-network planning) are getting the same treatment through the shared `kivo_common::interruption_point()` in `common/interrupt.h`, so I'll use that here instead of adding a cancellation flag just for this backend.

The main question is where to place the checks. They have to sit between GPU calls and never inside one, so that an exception unwinds with no dispatch left half submitted. In `run_resident` I check once at the top of each shot, before the buffer is allocated, and again at the top of each step. In `run_hybrid` one check per step is enough. Each check comes before that step's work, so a step is either fully applied or not started. Unwinding should release the buffer through RAII, but that is worth confirming. A test should raise an interrupt partway through a many-shot run and check that the run stops early with the interrupt, not a partial result. It should then check that a fresh run afterwards behaves normally.